On the quotation sheets and in the main window's heading, a text box that is not being edited squeezes a description or name that is too long until the whole text fits. A 70-character description ends up 4 to 5 pixels high, next to about 10 for a short one in the box beside it, and can't be read. Numbers should still show whole, because a cut number reads as a different number. Other text should keep the size its box's height gives it and be condensed the way a printed line is. Past the narrowest stretch that still reads, it should end at the box's edge with the printouts' cut mark. Editing the box should show the whole text again.

Today ThaiTextBox, when not focused, shows its whole text from the start. Anything wider than the box goes through condensedToFit: first condensed, then made smaller, and never cut. That is correct for numbers, and the existing ALongNumberShowsWholeInsideTheBox test checks it over several box widths and faces. The same path is applied to prose, though. A long Thai description shrinks until it fits, and its ink ends up much lower than a short text's in the next box. That is the cause of the tiny lines on EST, KARV03A and the Order heading.

The printed pages already solve this. PageRenderer has fitInto, which condenses down to kMinimumPrintStretch, and cutToRoom, which keeps the longest run of grapheme clusters that still fits with PageRenderer::kCutMark at the end. I could copy that logic into the widget, but then the screen and the page would drift apart. Instead I'll move both into a shared LineFit.h that takes a width-measuring function (a LineWidth). PageRenderer then passes a lambda that measures in twips for its device, and the box passes one that measures on screen. The box follows the page's rule: condense, and if that isn't enough, cut. It uses kCutMark and kMinimumPrintStretch from the shared printing headers.

The line edit's own text has to stay the full value, so that editing, copying and text() all still work. So the box keeps a separate shown_ string holding the cut text, shownFor_ holding the text it was cut from, and the font, margins and line height used to draw it. A new paintCut draws it when the box isn't focused. showsCut() is true only when shown_ is non-empty, the box has no focus, and text() still equals shownFor_. That way a stale cut never shows after setText, and focusing the box brings back normal QLineEdit painting with the design stretch. shownText() and shownFont() let tests see what is actually drawn.

Edge cases. A text only slightly too wide must not be cut: it should be condensed to a stretch above the minimum and below 100, and show whole. The cut must never split a Thai consonant from its stacked marks, which is why it goes by grapheme clusters. I need to check strings like ตั้งที่ชั้นผู้ whose cut point may land inside such a stack. Cutting at a space should trim the trailing space before adding the mark. The ink of the cut text must stay inside the frame, at the same height as a short text of the same letters, in both framed and frameless boxes.

For the tests, I'll lift the width cases into a shared kPlacedBoxes table with a buildOn helper and a where() label, and add the quotation description and the take-off type box sizes. The new tests are these. For every placed box and several texts, a short word is not cut. The long version is cut: it ends with kCutMark, is a prefix of the original, keeps the short font's point size, and is at kMinimumPrintStretch. Its ink is inside the interior and as high as the short text's. After focusing, it is no longer cut, shows the whole text at the design stretch, and all marks fit. After clearing focus, it is cut again. A separate test covers a 2000-twip frameless box holding a text that is just a little too wide. At window level, the long-description box must draw as high as the short one beside it on both sheets and in the main window's heading.

Number handling stays on condensedToFit. The existing number test should pass unchanged across the wider box set.